The test sources for Keelbook's close-request handling and for Kindler's asking Keelbook to close are laid out inconsistently with the project's formatting style. Include blocks are ordered and grouped by hand, brace initialisers and comment spacing vary, and long expectations run past the usual width. They should read as the formatter produces them, so that later edits stay free of unrelated layout noise.

This is purely a layout pass; no test's behaviour changes. In this Kindler test file, the project header "people/AddDiveOption.h" sits with "tests/support/Wait.h" in a group below the test rig headers and is separated from them by a blank line. Under the formatter's include sorting it belongs at the top, in one alphabetical block with "tests/kindler/KindlerRig.h", "tests/shell/ShellFixture.h" and "tests/support/Wait.h". The standard library headers such as <functional> and <map> need a blank line that separates them from the Qt headers. The EXPECT_EQ on the two Korvane Keelbook boxes, with KindlerText(23) and KindlerText(47), runs too long. It should break after the first argument, with the Said list wrapped beneath it.

I am not hand-tuning only this file. Running the formatter across the related tests gives the same result in each: ShellFixture.h moves into sorted order, std::pair {9, 1} and finished {false} get the spaced brace style, trailing comments get a single space, and the lambda table in AnyModalWindowAnswersBusy is expanded one call per body. Nothing semantic should move. The only check is that the tests still build and pass unchanged. Re-sorting the includes could expose a missing include that an earlier include used to supply, so a clean build matters.